A transfer can end two ways: the reply finishes, or the request deadline fires. Each has its own handler with word-for-word the same rule for deciding "answered" versus "error". Nothing keeps them in step, so a later edit to one could quietly change results. I want one place that decides the outcome. I also want the class documentation to say that https addresses are probed, that an untrusted certificate gives no answer, and what the time-out covers.

Today `onFinished` and `onDeadline` both return early when `m_reply` is null. Otherwise both read `HttpStatusCodeAttribute` and call `finish` with `icResponseCompleted` when it is valid, or `icError` when it is not. So if the deadline fires after the headers are in but before the body ends, the transfer already counts as answered. That is the behaviour I want. It just lives twice. I'll replace both with a single `conclude` slot, wire both `QTimer::timeout` and `QNetworkReply::finished` to it, and update the private declarations in the header. A shared private helper called from two thin slots would also work, but the two slots would do nothing except forward. One slot says more plainly that both endings are judged the same way. The comment on it should say that at the deadline, headers alone count as an answer.

The null check on `m_reply` still matters. Whichever signal comes second must do nothing, because `finish` probably releases the reply. That is worth confirming rather than assuming. The class doc gains the https and time-out wording. The time-out runs from `Execute`, since `m_deadline` starts there, to the end of the answer. A test should check three cases. A slow body whose headers arrive before the deadline ends as `icResponseCompleted`. No headers before the deadline gives `icError`. Normal completion and then a late timeout produce exactly one final state.